The video host (CMoviePlayerDlg) sits inside the engine's directory, and the reusable controls (CButtonST, CColorListBox, CNiceSliderCtrl) sit under the ui tree. Give each its own top-level home so the engine no longer holds UI hosting code and the widgets can be reused apart from the main UI.

Right now this file includes the video host as engine/host/CMoviePlayerDlg.h and the three controls as ui/controls/CButtonST.h, ui/controls/CColorListBox.h and ui/controls/CNiceSliderCtrl.h. The host window is not really engine code. It owns the native video area, runs the engine on a worker thread and posts WM_PLAYER_* messages to the main window. Keeping it under engine/ blurs that line. The controls are generic widgets, not parts of the main window. I am moving the host to videohost/ and the controls to widgets/.

Every includer has to follow. Besides this file, that means VideoHostPlayer, SnapshotCommand, the file with the local map scripts, and the one that uses CColorListBox for its menu. Other includers probably exist, so I still need to grep the project for engine/host/ and ui/controls/ and update the build's source lists. The ordering note about GpsTelemetry coming before Qt stays untouched. A clean build with no stale include paths is the test that matters, since behaviour should not change.